The simulator can report resource figures after each plugin load, but nothing says how long a load takes or how the next frames' script time is affected. That makes it hard to find out whether reloading plugins is slow or slows the game's first frames. Wanted: a --load-timing option that writes one line per load, whether the load happens at startup or from a scenario load event. Each line gives the load's time and the scripts' time in the two frames that follow.

Today the game session keeps a resources stream that gets one line per load event, and it has a profile-timing path that measures slices with timed::now and the performance-counter frequency. No per-load timing exists. The class header needs to gain the state for this. That is an output stream, a queue of pending loads, each holding its load index, plugin name, frame, load microseconds and up to two frame slices, plus a counter of loads timed and a ticks-per-microsecond factor. It also needs two member functions: one that records a finished load and one that runs after every frame.

A load can't be written when it happens, because its frame figures don't exist yet. So each timed load joins the queue. After each frame, the scripts' whole slice from sliceTicks goes to every queued load that still has fewer than two frames. Loads are written from the front of the queue once they have both, so lines come out in load order. At startup, folder.loadPlugins has one callback per plugin, and each plugin's time runs from the previous mark to that callback. The first plugin's time therefore includes the loader's listing of the folder, and I'll say so in a comment. A scenario load is timed only when folder.load returns no fault. The frequency is read in prepare when the file is opened. The function that runs after each frame returns at once when the file isn't open, so runs without the option pay nothing. Loads still waiting when the run ends are probably never written.

The same header also gains an optional touched-pages result that the play loop prints. A test should pin down the CSV header, that there is one line per successful load with frame 0 at startup, and that a load is written only after two further frames have run.